Engine tests and the benchmark build their parameter sets from a value-initialised EngineParameters, so they run the engine at whatever the struct's member initialisers say. The host does not use those values. It starts every parameter at the plugin's declared defaults. The two can drift apart, and then tests stop describing how the plugin actually sounds out of the box. The test helpers, the tests themselves and the benchmark should start from the same defaults the host uses. Then a passing test means the shipped defaults behave as expected.

Right now the shared test header's EngineRig, withoutBranches, dryOnly and wetOnly all take EngineParameters p = {} as their default argument. Many tests also write EngineParameters p; before tweaking a field or two. All of these start from the struct's own initialisers. The processor is also moving to a parameter table that pairs each row's ID with the engine field it feeds. Once that exists, the table, not the struct, is where a host default lives. A test started from {} therefore checks a configuration that a user never hears unless the two happen to agree.

I'll add one constant in the test namespace, defaults, set from OrynParameterTable::engineDefaults. The header includes the table for it. Every helper defaults to that constant, and the tests change to auto p = defaults. I'm not changing the struct's initialisers to mirror the table, because that keeps two copies in step by hand, which is exactly the drift I want gone. One named constant also reads better in tests than repeating the table path everywhere.

Other call sites have to follow: the block-size and real-time tests, the signal-flow tests, and the pre-delay and interval tests. The benchmark's parametersFor should start from the table too. The processor's readEngineParameters should seed from engineDefaults, so a parameter it cannot look up keeps its host default rather than the struct's value. A test should pin down that the table finds every expected ID with its exact name and default, and returns nullptr for unknown or empty IDs. Tests whose expectations quietly depended on the old struct values probably need a look once they run against the real defaults.